In the data view, the column Properties command is not handled by the sheet's own command target. Choosing it while a whole column is selected therefore does nothing useful from that view. Users expect Properties to open the column dialog for the selected column, the same way Statistics or Create Series work from the sheet. The dialog's column navigation should also keep the sheet's selection in step with the column being shown.

Right now `DataViewCommands::SheetCommandOf` maps a fixed set of sheet commands to their `Cmd` values: Copy, Cut, Paste, Undo, Redo, row operations, the mask commands, SetColumnValues, CreateSeries, the two sorts and Statistics. A comment says Properties belongs to the column dialog's owner rather than to this target, so `SheetCommand::Properties` is left out on purpose. I want the data view to own that command now. That means adding Properties to the list, dropping the comment, and handling `Cmd::ColumnProperties` in `runCommand` next to the CreateSeries case.

The handler reads the selected whole column from the sheet and the table index from `sheetModel()`. It then checks `ColumnProperties::canOpen` on the document before building anything. That check covers the edge cases, such as no whole column being selected or a column that is invalid for the table, so I break out quietly instead of opening a dialog in a bad state. If the check passes, I build a `ColumnProperties` on `*doc`, table and column, and open `CColumnDlg` modally with `m_frame` as parent. I give the dialog a callback that calls `sheet->selectColumn(shown)`, so paging through columns in the dialog moves the sheet selection too. I pick a callback over re-reading the selection after the dialog closes, because it keeps the sheet in step while the dialog is still open. That needs the two shell includes.

Whatever previously served Properties for this view probably needs a look, so the command is not handled in two places. A test should check three things. `SheetCommandOf(CommandOf(Properties))` returns Properties. Running the command with no whole-column selection opens nothing. Moving to another column in the dialog updates the sheet's selected column.